The colour image writers for PPM and PAM output each carry their own copy of the same setup: bring the image data into memory when possible, reset the stream, read the first row to find out whether there is any data at all, and close the stream at the end. Every exit path has to remember to close the stream by hand, and a fix made to one copy can easily be missed in the other. I want this sample-reading work to live in one place that always cleans up after itself. The files written and the refusal messages must stay exactly as they are now.

Right now `WritePpm` and `WritePam` start with the same width check against `kLargestRow`; only the minimum channel count differs, 3 or 4. After that both run the same block of code. They compute the stored row size from width, component count and bit depth, build a `const InflatedImage` sized for the whole image, take its `Source()` and reset it, wrap it in a `SampleRowReader`, allocate a sample buffer, and read the first row into `firstRow`. If that row comes back empty, both refuse with "has no data that can be decoded", call `str->close()`, and return. Otherwise each lambda uses `firstRow` for y == 0, reads a fresh row for every other y, and reports whether the byte count matched `rows.RowBytes()`. Each function calls `str->close()` again after `Emit`.

So the stream is closed by hand on two paths in each function, four calls in all. Any new early return, or anything thrown from `Emit` or the conversion code, would leave the stream open. The duplicated block also means any change to how samples are read has to be made twice.

I'll move this into a small non-copyable class in the anonymous namespace. It owns the inflated image, the reset stream, the row reader, the sample buffer and the result of the first read, and it closes the stream in its destructor. The callers only need three things from it: whether the first read got anything, a call that reads row y and says whether the row was complete, and the current row's samples. Each writer's colour handling stays where it is: the RGB converter, the matte and alpha work in `WritePam`, and the file naming. Those parts really do differ between the two writers, so a shared template or one combined writer would only blur them.

Member order matters here, because the constructor does all its work in the initializer list. The inflated image has to be built first, then the stream is taken from it and reset, then the reader and buffer are made, and only then can the first row be read. Members are initialised in declaration order, so I'll declare them in exactly that order. The reset happens through a static helper that returns the stream, so it can sit inside the initializer. On teardown, the destructor body closes the stream before any member is destroyed, so the stream is still valid when it is closed. The row-size helper takes the colour map as const and calls `getNumPixelComps` and `getBits` on it. I still need to check that those getters are const members. `Source()` is already called on a const `InflatedImage` today, so keeping that member const should be fine.

The width check stays ahead of any stream work, so the "is too wide" refusal still touches no data. With the helper, the refusal for missing data closes the stream when the object goes out of scope. On the normal path the stream now closes at the end of the function rather than right after `Emit`, which changes nothing visible. The lambdas still return whether the row was whole, so the handling of short data downstream is unchanged.

A test should check that PPM and PAM output for ordinary colour images is byte-for-byte the same as before. It should cover several bit depths and component counts, and for PAM both plain alpha and a matte. An image whose stream gives no data must still be refused with the same message and must produce no file. A truncated image should still be reported as short on the rows that come up short, with the same output as now.